When the process runs out of file descriptors before the connection pool fills, the server stops accepting for a while and new clients wait while idle connections keep their descriptors. The wanted behaviour is to keep accepting by dropping the oldest connection, as a full pool already does. The "Connection error" line should also not repeat on every such failure.

Today a failed accept goes to report_accept_failure, which prints only when the errno differs from accept_error_. accept_error_ is cleared after every successful accept. If the code counts as out_of_resources, the listener is unwatched until accept_resume_ms_. The pool evicts its oldest connection only when full(), and full() means no free slots remain. So when the descriptor limit sits below the pool's capacity, EMFILE comes first, eviction never happens, and the server pauses over and over. For EMFILE with a non-empty pool, I lower the pool's limit to its current size minus one and close the oldest connection. Then I retry the accept. From then on full() compares size_ against that limit, and the normal path evicts before opening. The limit is clamped to between one and the capacity and is never raised again. With an empty pool, or with other out-of-resources codes such as a system-wide shortage, the existing pause still applies.

Once eviction works, every EMFILE is followed by a successful accept. If that success still cleared accept_error_, the message would print every time. So I stop clearing it there. Instead a failure is quiet only if it has the same code and comes within a second of the previous one. That means report_accept_failure needs the current time, plus a new member for the last failure's time. A pool test should show that limit_to(0) still allows one connection, and that full() turns true after it opens.